The calibration wizard speaks only Polish and Italian. The rpm unit and the invalid-entry warning ("Nieprawidłowa wartość… Dozwolone: …") have no English text, so English users see Polish. Add English to these strings and keep the warning's wording in one place.

In this file, rpmUnit returns a plIt pair of "obr/min" and "giri/min". invalidEntry builds its warning inline from three plIt calls. The text is "Nieprawidłowa wartość", then "\r\n", then "Dozwolone: " plus the allowed range. The title is "Uwaga"/"Errore". So English has nothing to fall back on. The other files move their messages to tr3 with an English middle argument and swap attentionTitle for warningTitle, and I follow the same path here. The unit becomes tr3 with "rpm" as the English text. I move the message body and title into invalidEntryText(allowed) and invalidEntryTitle(), so the wording lives in one place and can get an English version. These helpers probably belong beside the other wizard::allowed text, and I still need to write them.

Edge cases: the body must keep the "\r\n" break and must still append allowed after the label. Clearing each Entry in entries stays the same. A test should check invalidEntryText in all three languages, with the allowed range at the end, and rpmUnit returning "rpm" in English.